A reading's text repeats itself. When two cards in one spread fall into the same kind of form, meaning the same polarity, aspect and mark, they get word-for-word the same sentence template. The repeat remark for a recurring concept lists every place separately, as in "as the Reason in Active/Passive, as the Answer in Active/Passive". Each dimension whose four cards share a colour gets its own nearly identical remark. Every repeat remark also ends with the same closing line. I want the interpretation to read like prose and not like a form letter: vary repeated card sentences and repeat closings, and merge places and colour remarks that belong together.

Right now readSlots picks each card's sentence through cachedSentence(index, aspect, lang). That cache holds one string per card, aspect and language, so any two cards whose templates match come out worded the same way. remarkRepeats builds a separate placeOf entry for every place a concept appears and always closes with "The draw insists on it: it is an underlying theme." remarkBands pushes one OneBand remark per uniform dimension. In the test deal that is five remarks, although only three colours are involved.

For the sentences, the other side already accepts a wording argument in cardSentence, with a second table of alternates and empty entries where one wording is enough. I extend cachedSentence with a wording parameter and double the cache, indexing by (((index·aspects + aspect)·2 + lang)·2 + wording). cachedSentence reduces with wording % 2, so any count is safe to pass. Forms with no alternate should probably hand back their single wording for any number. I need to confirm that cardSentence handles that case rather than returning an empty string.

The harder part is deciding what counts as "the same form". The templates are keyed by polarity, aspect and mark, not by card. So readSlots keeps a small counter array of size 3·kAspectsPerDimension·kMarkCount, indexed by polarity, then aspect, then mark, and post-increments it each time a card of that kind is read. The first card of a kind gets wording 0 and the second gets wording 1. A third wraps back to 0, which is acceptable because only two wordings exist. I considered keying by card index instead, but two different concepts in the same form still share a template, and that shared template is the repetition readers notice.

For repeat remarks, I group consecutive entries of the concept's list that share a dimension. The aspects inside a group are joined with joinList, and in English every aspect after the first gets "the ", which produces "as the Reason and the Answer in Active/Passive". This relies on the list already being ordered by slot, so that places in one dimension sit next to each other. That holds if places are collected in grid order, which I believe is the case. The closing line alternates between the existing text and "A thread that runs through the whole draw." through a per-call counter, so the first repeat remark keeps the old wording.

For bands, I first collect dimension names into a per-band array and then emit at most one remark per band, in the order Low, Middle, High. When only one dimension is involved, the old phrasing stays. When several are, the remark reads "In A and in B all four cards are …" in English and "En A et en B, les quatre cartes sont …" in French, capitalised with capitalFirst, and the closing clause moves to the plural ("these dimensions"). In French, the one-dimension case still goes through frenchOf. Inside the French branch, the local vector is named `in`, which shadows the parameter `in`. That compiles, because the remark is pushed only after the block has closed, but I might rename it.

The tests should cover several things: cardSentence passing checkSentence for both wordings; the exact merged Patience sentence; the OneBand count falling from five to three; the combined "In Active/Passive and in Sage all four cards are green" text; and Social still reading "All four cards of Social are orange". It would also help to have a test where two same-form cards get different sentences, and one where a second repeat remark gets the alternate closing.